When PNG saving has more than one filter strategy to try, each trial is compressed one after another on a single thread, even though the trials do not depend on each other. Saving large images is therefore slower than it has to be on multi-core machines. The trials should share the processor's cores, and the chosen strategy and output must stay exactly the same as before.

Today encode loops over settings.candidates. For each strategy it deflates trialData at settings.trialLevel and keeps the smallest result. If any trial fails, the whole encode returns nullopt. Each deflate is independent, so running them in sequence wastes cores. The lighting code is being moved onto a shared pool helper in platform/PoolJobs instead of calling QThreadPool and a semaphore directly. I want to use the same place here through pooljobs::forEach, rather than starting another raw QThreadPool use.

I keep the result of each trial in its own slot of a vector sized to the candidates, so the workers never write to shared state. The choosing happens afterwards on the calling thread and in candidate order. Because the comparison is a strict less-than, the earlier candidate still wins a tie, and the output stays deterministic no matter which job finishes first. One behavior changes: a failed trial is now seen only after every trial has run, so the early exit is lost, but the answer is still nullopt. The single-candidate path is left alone. A test should check that the parallel version picks the same strategy and produces the same bytes as a sequential reference, including a tie. It should also check that one failing trial still makes encode return nullopt.